The search benchmark reports only wall-clock time from start until the first result page appears. That number swings with whatever else the machine is doing, so one slow run cannot be told apart from a real regression. The report should also give the processor time the child process actually used, next to the wall figure, so readers can judge whether the search itself got slower.

Today main forks a child that runs the search and waits with waitpid. It then measures wall time from *started to the steady_clock reading after the wait, and prints that as "first page shown after … s". Wall time also counts scheduler delays and other load on the machine. The child's own CPU use is the figure that stays steady between runs. The kernel already keeps that number for a reaped child, so I can swap waitpid for wait4 and get a struct rusage back. That saves timing the child from the inside, which would mean changing its code and sending a value back to the parent. I add ru_utime and ru_stime, both user and system time, each seconds plus microseconds over 1e6. That value covers the whole child, including start-up and writing the screen file. I say so in a comment so nobody reads it as pure search time.

I keep the pass/fail check on wall seconds against 1.0 as it is, because the target is about what the user waits for. The printf line grows one more %.3f field for processor time, and <sys/resource.h> has to be included. I zero the rusage struct, so a failed wait4 prints 0 and not garbage. Exit status handling through WIFEXITED stays the same.